Several test files each build their own PIP entries by hand: zeroing the entry, setting position and size, marking the crop as unset, and so on. Some also carry a private Rect type with Place/Crop helpers for comparisons. These copies have already drifted apart slightly. The tests should share one set of PIP-building fixtures, so that every suite constructs a visible PIP and its crop in the same way.

In this snap-guide test file, the local `Pip` starts from `ZeroPipEntry()`, fills in PosX/PosY/Width/Height, sets RecBottom to `kUnsetMarker`, and then applies the visible flag. `Cropped` writes the four Rec fields one at a time. The file also defines its own `Rect` struct, `Place`, `Crop` and an `operator<<`. The adjust tests duplicate the Rect machinery, and the layout-check and designer tests each carry a `Shown` helper. The structure is the same each time, with small differences: some set InputIndex, some set RecBottom to the unset marker.

I'll move all of this into a shared support header in `quorvel::test` and keep the file-local `Pip` and `Cropped` as thin wrappers. That way the call sites in the tests stay untouched. Here `Pip` calls `ShownPip(x, y, w, h, 0)`. It passes input 0 explicitly because the old helper never set InputIndex, so the zeroed value was kept. `Pip` still overrides Visible so that hidden entries keep working. `Cropped` delegates to `WithCrop`. Rect, Place and Crop leave this file, so the shared header has to provide them with the same equality and printing behaviour, otherwise failure messages change. Every existing assertion here should still pass unchanged. That is the real check that the shared fixtures reproduce the old entries exactly, including the unset crop marker.